Today any code that changes filter conditions gets the whole open game as a writable object. The game's draws and head data can then be altered by mistake, and the application state keeps its own copy of the game next to the document's. Applying a saved filter scheme is one such path. I want the document to be the only owner of the open game. Windows should only be able to read it, and a conditions change should reach only the conditions. Scheme import and export must keep producing the same text and the same conditions as before.

Right now `ApplySchemeToGame` takes a `CLottorData&` and writes straight into it. It writes the digit rows, `ShrinkAllErrVal` and `ShrinkAllErrValUbound`, then takes each view's `CStat*` from `StatView` and writes the slots into it. `ApplySchemeToDocument` reaches it through `GameDocument::ChangeConditions`, whose callback also receives a full `CLottorData&`. So the lambda that is meant to change conditions could just as well rewrite draws. The document's guarantee that only conditions change rests on convention, not on the type.

The fix is to give `ChangeConditions` a narrower object: a conditions view over the game, whose `StatView` returns a per-view conditions wrapper rather than a raw `CStat`. Reads go through a `const CStat&`, and only the shrink setters are exposed. I could instead try to make `CLottorData` itself const in more places. That fails because conditions really are mutated, and a const game would block that too. A wrapper that cannot convert back to `CLottorData&` is the only thing the compiler can enforce. `ApplySchemeToGame` then takes that conditions type, and the lambda in `ApplySchemeToDocument` takes it too. The null check on `StatView` stays, since a view can be missing. The wrapper must also carry the whole-game fields and whatever the digit loop writes, which I still need to confirm. `SchemeText` only reads the game, so it keeps its const `CLottorData&`.

The indicator bound moves from `Slot::kIndicators` to `kIndicatorCount`, probably because it now belongs with the conditions header rather than the slot layout. `ConditionSlot` and the indicator loop in `SchemeText` must use it with the same strict `<` comparison.

The same signature change ripples outward. `NormaliseGameConditions` and `RunGameFilter` need it, as does `SetConditionsToExtremes`, which must read through `view.Stat()` but write through the view. `FInfer` needs none of the conditions change, only the handle and the new indicator bound, and every local that holds `doc.Game()` becomes `auto`, because `Game()` returns a non-owning, non-copyable handle. Tests should pin this down at compile time. `AppState` should have no `CurLottorData`, the handle should be neither copyable nor movable nor convertible to a `shared_ptr`, and the conditions type should not convert to `CLottorData&`. At runtime, a test should check that a game the document has closed is expired and is no longer reachable through it.